Loading the run memory costs one allocation for each file it remembers. Each line's path is unescaped into a new string, and that string then becomes a key in a hash map. With tens of thousands of remembered files, reading the memory at the start of a sync becomes slow and uses a lot of memory. Lookups during a walk also build a new relative-path string for every file. Reading the memory should cost little however large it is, and the memory file's format and its behaviour should stay exactly as they are.

Today `Parse` takes a `string_view` and reads the three header lines. For every version line, `ParseVersionLine` unescapes the path into a `std::string`, and the result goes into `versions_[path]`, an `unordered_map<std::string, RememberedVersion>`. That costs a string plus a map node for every file, whether or not the run ever asks about it. `Find` returns a pointer into that map, and `Changed` is a plain flag.

I want `Parse` to take ownership of the text and keep it. It will record each line as its version plus the offset and length of its still-escaped path, and build an open-addressed index of `uint32_t` slots over those lines. A slot holds 1 + the line's position, and 0 means a free slot. Offsets only fit if the text is at most `UINT32_MAX` bytes, so a larger text is refused like any foreign file. Paths stay escaped in the buffer, so parsing only has to check that each `%` code is one of `25`, `0D` or `0A`. `FindRead` then has to compare a plain relative path against an escaped one, or hash them consistently. The old map let a later duplicate line win, and I have to decide and keep one meaning for duplicates.

Edits made by the run go into a separate `changes_` map, where nullopt marks a forgotten file. `Find` looks there first and then in the read lines. Because the answer may come from either store, a pointer is awkward, so `Find` returns a `std::optional<RememberedVersion>`, and the callers in the clash code switch to it. `Changed` becomes `!changes_.empty()`, which means `Remember` must not record a version equal to the one already known. `size()` has to count read lines, minus forgotten ones, plus new ones. Taking `string_view` lets `RelativePath` reuse one buffer on the run. Tests should pin down round-tripping an odd path like "100%\r\nodd", `Changed` staying false when the same version is remembered again, and `size` after a `Forget`.